The FLV reader tracks file positions in 32 bits, so anything at or past 2 GiB is out of its reach. Today a large recording plays only the audio before that point and silently loses the rest, and the tests only make sure such files neither crash nor hang. A clean refusal is accepted as a pass. Files of any size should work. Audio before, after and straddling 2^31 and 2^32 must be delivered, counted in the length, reachable by seeking and recorded in the seek index, for a new stream and an older one alike. A long trailing zero-filled region should read as damage and add no audio.

Right now the sparse-file test is parameterised over four files of exactly 2^31 bytes and 4 GiB. Each holds a few records and then either a hole or a chain of maximum-size video records, the last of which runs across `positionLimit`. It asserts that the stream's length equals the few records' audio and that reads past that point find nothing. A null stream from `CreateOver` counts as acceptable. So the test writes the 32-bit limit into its expectations: audio beyond 2 GiB is expected to be absent. Once positions become 64-bit, that expectation is wrong, and the test has to demand the opposite.

I want one file that crosses both interesting boundaries. A sparse file of about 5 GiB, with video payloads left as holes, keeps disk use small. Audio records go before, after and across 2^31 and 2^32, so a truncation to 31 or 32 bits shows up as wrong bytes or a wrong length. The file is too big to build in memory, so I can't describe it with the byte-based `Describe`. The expectation comes from `reference::DescribeFile` on the path. I put the layout and the code that writes it in a shared sparse helper. As a guard on the reference itself, I check that the positions of its audio records equal `layout.audioRecords`, and that it finds no damaged stretches. If the filesystem cannot make the sparse file, or its size comes out different, the test skips instead of failing.

The seek index is a single global with one owner, the newest reader. A stream made earlier over the same file has to keep answering correctly even though it no longer owns the index. So every check runs on two streams from one file: the owner and an older one. For that I need `CreateOlderAndOwner` and `ReaderOf` in the damage support code. On the owner I also compare every slot against `reference::ExpectedSlots` exactly, instead of only checking that slots sit on some boundary in order. The scan fuzzer gets the same exact check. Its total becomes 64-bit and is compared against `expected.Length()`.

The old zero-hole case shrinks to a 48 MiB file that ends in a zero-filled hole after the three records. The reference should describe it as exactly one damaged stretch, from the end of the written records to the end of the file, and its stream must equal that of the records alone. The size is a compromise. It has to span several twentieths of the file, which is where the index slots fall, and many read windows, and it must stay small enough that stepping through the damage byte by byte finishes in unoptimised sanitizer builds. That case goes through `check::CheckWholeStream` with seed 17 and 6 as its last argument, on both the owner and the older stream.

The edge cases I care about are records whose header or payload straddles 2^31 or 2^32, seeks that land inside those records, and index slots whose positions lie above 4 GiB. The older stream matters too, since it may rely on its own walk rather than the index. The sparse helper's stream check has to seek into each audio record, not just read straight through.

Along with this, the `model` names move to `reference` and `check` in the other tests. The growing-file test forces MP3 audio and uses `Length()`. The damage support's `CallsOf` now returns `check::StreamCalls`.